When the program's own database lives on a network folder and that folder drops out or fails to read at start-up, the message the user gets is not good enough. It should name the file and say it cannot be reached right now, either because reading or writing fails or because it cannot be opened at all. It must not call the file damaged or missing, because that could lead someone to restore a backup over a file that is still whole. It should say the step can be repeated once the network folder is back, and then say the program ends.

Today, for an I/O error, `DbError::germanText` says the file "kann nicht gelesen oder geschrieben werden" and then blames the connection to the network drive. It asks the user to check the connection and try again. It makes no distinction between a read that fails and a file that cannot be opened. At start-up a vanished share can also look like a missing own database or a damaged one, and either way the user is steered toward recreating or restoring the file.

I am rewording the IoError text in the db layer. It will say plainly that the file is not reachable at the moment and that the step can be repeated once the network folder is back. When the low byte of the SQLite code is SQLITE_CANTOPEN, it will say "kann nicht geöffnet werden" in place of "gelesen oder geschrieben". That shared text also shows up in the db-layer tests, so this start-up test has to match it word for word, including the technical detail in parentheses and the closing "Das Programm wird beendet."

In this file I am adding a start-up test with two cases. In the first, the own database sits in a "netz" folder, and the test support's network-outage helper makes only reads fail with SQLITE_IOERR_CORRUPTFS, which is the code the system gives for EIO. `start::vorbereiten` must return false and show exactly one box. That box names the path, uses the read/write wording and gives "(disk I/O error)" as the detail. It must not claim the file is damaged, and `mdl::dbEigen` must stay closed. The CORRUPTFS code is the interesting edge case: by its name it looks like corruption, but it has to be classified as an I/O error.

In the second case the folder is renamed away so the share is simply gone. Here I only check the last message box, and I print all the boxes on failure to make diagnosis easier. That box must use the "kann nicht geöffnet werden" wording with "(Der Ordner existiert nicht.)" as its detail. It must not take the path used when the own database is missing. Whether start-up really produces that folder-missing detail through a CANTOPEN error still needs checking in the start code, and so does whether the outage helper can target only reads. This file needs sqlite3.h for the error constant.